The ground attack planner compares many std::string fields, such as squadron roles, nations, map titles, box texts and column flags, against plain C string literals. Every such test measures the literal's length at run time before comparing. These tests sit in loops over every squadron and every column, so the work repeats on each pass. Sibling mission generation files are being moved to a uniform style for these comparisons. This file should match them, with comparisons that carry the literal's length at compile time. The planner's behaviour and output must stay exactly the same.

In this file, AttackChance, SideCode, ReadColumnFacts, the GroundAttack class and PlanGroundAttacks all test std::string values against string literals with == and !=. Examples are role == "1", form.MapTitle == "Balaton", column.ColumnInMission != "Y" and form_.TgtAltBox.Text != "Transit Altitude". Each of these picks the std::string overload that takes a const char*. That overload runs traits length, which is a strlen, on the literal every time and then compares. The checks run per squadron in PlanGroundAttacks and per column in ReadColumnFacts and the column filter, so the cost adds up. It also breaks the pattern the neighbouring planners are taking, where the literal is written with the sv suffix.

My fix is to turn each literal that appears in an equality or inequality test into a std::string_view literal. That needs std::string_view_literals in scope, so I am including string_view and adding the using-directive at file scope, just before the anonymous namespace, as the other files do. A std::string compares with a std::string_view through the standard's string_view comparison overloads. The literal's length is then a compile-time constant, and a size mismatch can end the test early. I am choosing this over named constants or an enum for roles. Those would be a larger rework of how SquadronRole and the rest are stored, and they would not match the sibling files.

I am leaving several things alone on purpose. The Contains calls keep plain literals; their parameter type still needs a look, but the literal is not the operand of a string equality there. The comparison of form.SelectTarget.Text with a LocationName is string against string, so it stays as it is. The literal " " and the "500.0" passed to PlannedLine and PlannedLineAt are arguments, not comparisons. The check on start.text.size() <= 3 is untouched too. The only extra edits are line re-wrapping where the sv suffix pushes a condition past the line limit. Two places need that: the P_47 condition in AttackChance and the fact.open expression in ReadColumnFacts. Their logic and grouping stay the same.

Edge cases are few. A string_view comparison matches the const char* one for every literal here, because none contains an embedded null; the results only differ when one does. Empty fields, such as a blank SquadronRole, still compare unequal to every literal. SideCode still maps only "1" and "2" to 1 and 2 and everything else to 0. The random draws in AttackChance, such as form.Random(5), happen in the same order and under the same conditions, so seeded runs consume the random stream exactly as before.

Nothing outside this file has to change for it to build. The header set only gains string_view. The using-directive sits at file scope in a source file, so it does not leak into headers. The other mission generation files get the same treatment separately, so the style stays consistent.

A test should pin down that behaviour is unchanged. With a fixed seed and a fixed map, form and roster, PlanGroundAttacks should produce the same legs, targets and attack decisions as before. Some inputs deserve targeted coverage. One is the Berlin or Balaton map titles with an English_Airfield home base. Another is a role 1 squadron on an off-map base. A third is a TgtAltBox set to something other than Transit Altitude, and a fourth is a column whose ColumnMarks is C. Together these cover the rewritten comparisons where a wrong operand would show.